When several handles to the same device open at about the same time, each can make its own write connection to the device's socket, and only one of them is kept for sharing. Reports written one after another through different handles can then travel over different connections and reach the device out of order. A thread that read the device nodes just before a change also never shares. We want at most one write connection per socket at any moment, and each new one made only after the one it replaces, so that reports arrive in the order they were written.

Today sharedWriteConnection asks findShared, under the single global lock, for the socket's connection in the current generation of the device nodes. On a miss it calls connectNew outside that lock, because connecting may wait on a device that does not accept. Afterwards it stores the result only if the generation still matches. forgetSharedWriteConnection takes the global lock and erases the map entry that holds that exact pointer.

The gap is between the miss and the store. Two threads that both miss each connect, and both get a live connection. The later store overwrites the earlier, but the earlier one is still returned to its caller and used. Writes made in sequence through those two handles go down two sockets, and the device may read them in either order. There is a second gap. A thread whose deviceNodesGeneration reading is older than shared.generation never matches, so it connects privately every time. The same happens after forget: whoever reconnects first may race another reconnect.

I could widen the global lock to cover connecting, but then one unresponsive device would stall opens of every other socket. Instead each socket gets its own entry with its own mutex, its own connection and the generation it was made in. The global lock is held only to find or create the entry. Connecting happens under the socket's lock, so there is at most one attempt per socket at a time, and a replacement is made strictly after the one it replaces. A caller with an older generation is moved up to the newest one. That is harmless, since connecting now reaches the same socket a newer reading would. When the generation rises, I drop only entries whose use_count is 1, meaning no thread is holding them. An entry a thread is working in must survive, or a second thread could create a fresh entry and connect alongside it. A surviving entry sees its stored generation differ and resets on next use.

Forget can no longer erase the entry, for the same reason. It sets an atomic closedByDevice flag on the connection instead. The next sharedWriteConnection, under the socket lock, sees the flag, drops the connection and reconnects once, so concurrent callers after a failure share one replacement. Because forget only needs the object, it can take a DeviceConnection reference. The header gains the atomic member and the new signature, and DeviceFile::write passes the dereferenced pointer. I should also check any other callers.

Edge cases. A failed connect leaves a null connection in the entry with errno from connect, and the next call tries again. Generation 0 still skips sharing altogether. An entry dropped at a generation change may have a connection some DeviceFile still holds. That file keeps writing on it while a new entry connects afresh, which is acceptable because the nodes changed. The header comment should state the guarantee of one connection per socket at a time, made in order.

Tests should cover several things. Many threads calling sharedWriteConnection at once with a connect that blocks should see connect called once and all get the same pointer. After forget, the next call should connect again, and only once under concurrency. A caller holding a stale generation should reuse the connection made in the newer one. A failing connect should return null with errno preserved, and a later call should retry.